When the emulated Windows is a 9x-platform version, GetVersionExA still accepts the extended OSVERSIONINFOEXA structure as long as the version is flagged as having extended info. Real Windows 9x never knew that structure and rejects it. The emulation should do the same, so that programs probing for it behave as they would on 9x.

Right now GetVersionExA reads dwOSVersionInfoSize, treats a size equal to sizeof(OSVERSIONINFOEXA) as extended, and fails with ERROR_INSUFFICIENT_BUFFER in two cases. The first is a size that is neither the plain nor the extended size. The second is an extended request when the backend's WindowsVersion has extendedInfo false. So whether the extended form is accepted depends only on extendedInfo. A 9x version whose extendedInfo ends up true would wrongly fill the EX fields. The extended structure arrived with NT 4.0 SP6, so it belongs only to the NT platform.

I could audit every version table entry so that no 9x entry sets extendedInfo. Guarding the check itself is sturdier, though. I'll accept the extended form only when extendedInfo is set and platformId equals VER_PLATFORM_WIN32_NT, and keep the failure error unchanged. A test should pin down that a 9x version rejects the EX size with ERROR_INSUFFICIENT_BUFFER. It should also check that NT with extendedInfo accepts the EX size, and that the plain size works on both platforms.